When a device read fails in the middle of a measurement run, sampling ends, but the only trace is a generic notice in the log. Nobody can find out afterwards which cycle and sample the failure fell in, or whether the card itself is gone. Cycles finished just before the failure can also be left unsaved.

Callers need a way to ask the acquisition engine, once the run is over, what ended it and where. The command line and the window can then report that precisely, and the window can close the devices when the card has vanished.

Today the engine's sampling loop wraps the per-sample read in a try/catch. A throw becomes a plain notice line, and then the loop breaks. A read that returns an error code instead of throwing is not caught here at all. I plan to have the take-sample call return an optional ReadFault. The exception path gets folded into the same ReadFault, with the read-failed code and the message text. The loop stamps the block's cycle and sample number onto the fault, stores it under the mutex, and breaks.

I am exposing this as a const Fault() accessor rather than parsing notices. Callers want structured data: a description to show, and whether the device is gone. Because Fault() is const and takes the lock, the mutex has to become mutable. Reset must clear the fault, or a later run would report a stale one.

The faulted cycle is never handed over, while the earlier cycles stay handed over. The callers also need changes: drain any finished cycles after Join when the run ended by itself, count a fault as a failing status, and in the window check for the end before draining.

Tests should cover three cases, each pinning the exact message text and the number of cycles handed over:
- an analog read that fails with a code,
- a DIO read that fails with the device-gone code,
- a read that throws.